Two forms, the calculator form and the cash-flow form, each build their input line edits by hand. Each repeats the same three steps: create the edit, name it Edit1, Edit2 and so on from the count of Edits, and append it to Edits. This duplication invites the naming to drift between forms. I want one shared way of creating these edits, with names and order unchanged.

In TCalculatorForm's constructor, each non-combo field gets a new QLineEdit. Its object name is "Edit" plus Edits.size() + 1, it is appended to Edits, and it is placed in the inputs grid. TCashFlowForm does the same three steps for its payment edit. The numbering depends on Edits.size() being read before the append. Anyone who copies the steps could reorder them and get names that are off by one, and the object names probably matter to whatever looks widgets up by name. I'll move the steps into one protected member, AddEdit(), in TCalculatorForm, which the cash-flow form can call because it already shares Edits, NewCombo and NewButton with it. That fits beside the static NewCombo and NewButton helpers. It can't be static, because it touches Edits.

Both call sites shrink to a single call. The calculator still adds the result to the grid at column 1, and the cash-flow form keeps its local payment pointer for its layout. A test should pin down that the edits come out named Edit1, Edit2 and onward, in field order, and that Edits holds them in that same order. A Rate field should still get its combo next to the edit, at column 2.